When the update server offers no encryption, the updater currently sends the user name and password over a plain connection without asking. A password should only go out unencrypted if the user has chosen to allow it. Otherwise the download should stop before any login is tried, with a message saying why and where to change that (Settings > Options > Servers).

Several messages also need fixing. A missing remote folder is reported as a refused login; it should be reported as not found. The "no update server" message should tell the user where to set one.

The FTP session currently asks libcurl for TLS with CURLUSESSL_TRY. If the server cannot encrypt, the session quietly falls back to a plain connection and logs in with the stored password anyway. The user is never told. I want that fallback to happen only with the user's consent. Requiring TLS unconditionally with CURLUSESSL_ALL would be simpler, but it would cut off every plain-only update server with no way back. So the rule becomes: plain is fine when the server entry allows it or when there is no password to expose. That second condition keeps anonymous logins working as before. When TLS is required and the server cannot provide it, CURLE_USE_SSL_FAILED should map to a new NoEncryption status. Its text should say the password was not sent and point to Settings > Options > Servers.

While I'm in the status mapping, I also want to fix CURLE_REMOTE_ACCESS_DENIED, which maps to LoginFailed today. That code comes back when a change of folder is refused, so a missing folder shows up as a bad password. It belongs with NotFound. The NotFound text should say "file or folder", and the LoginFailed text should name the user name or password. The weird-reply codes should get their own status so a non-FTP server is described as such. The NoHost text now points to the settings page, and the live update window gains a Servers button so the user can get there.

The test fixture runs plain test FTP servers that require a password. Once plain is opt-in, the fixture's server() helper has to build its FtpServer with plain allowed, as a fourth argument. The paths that build the server from the endpoint store, such as UpdateServerFromEndpoints and the download manager window, read the permission from settings instead. So SetUp needs allowPlainUpdateServer() to switch it on for them, probably by writing the setting the Servers page stores. The two expectations on the old "endpoint store" wording move to the new text.

RunUpdateItem and FetchUpdatesList now take an update context captured up front, rather than reading CurrentGame, DataPaths and EndpointTable mid-run. The live-update test passes CaptureUpdateContext() at each call. Because the test changes the draw file name and reruns GetINIDetails() between calls, capturing at each call keeps its meaning.

For coverage, the outcome table gets a "missing folder" row: a path two folders deep that doesn't exist must fail as NotFound and leave the target "OLD" with no .part file. I also want a dedicated test for the consent rule. It drains the plain server's log first, then downloads with allowPlain forced off. It expects NoEncryption, a message mentioning "offers no encryption" and the settings path, and an untouched target. It also expects nothing in the server log saying "logged in", which is what shows the password never went out. Then the same server with plain allowed must succeed and the log must show the login.

Separately, two unbraced if statements wrap EXPECT_EQ in the table test. gtest's macros expand to if/else constructs, so those bodies get braces to avoid dangling-else warnings.